CREATE FILE for a key file cannot carry the key itself. Any key parts placed in the template are dropped, so the file is created empty. The card should accept key parts sent alongside the file-control information and load them at creation time, so a provisioning flow needs only one command.

Right now readCreateTemplate finds the inner template and copies out the attributes (86), name, and proprietary (85) fields into CreateTemplate. Any other tag inside is silently ignored, so a 71 tag holding a key file's key parts never reaches createFile. Since the parser is where the template is taken apart, I'll add a TAG_KEY_DATA constant for 0x71 and one more findBerTlv lookup that fills a new keyData field. Same pattern as the other optional fields: it stays empty when the tag is absent.

On the applet side, createFile imports the key only when the kind is KEY_FILE and keyData is non-empty. It does this after the memory check and before the object is built, so a rejected import returns its status word and nothing is added. A test should create a key file with 71 and confirm the key is attached. It should also cover a template without 71, and a bad key that is refused without creating a file.